Classifying a large run (thousands of message files, or big Maildir folders) expands every argument up front into one complete list of inputs before judging anything. It also keeps its own copies of every path on top of the command line. Memory therefore grows with the size of the run, and nothing is judged or reported until the whole list is built. The classify command should handle its path arguments one at a time, in command-line order, reporting errors as each is reached. Exit status and output format must not change.

Today `ExpandMessageInputs` walks every argument and builds one `std::vector<MessageInput>`. A "-" passes through as is. A missing path becomes an error string. A Maildir folder is flattened through `AddMaildirFiles` on its `cur` and `new`. Any other file is pushed as is. `RunClassify` calls this once, prints all the errors, seeds `unreadable` with their count and only then opens and judges each input. So the run holds the whole expanded list plus `options.paths`, which are copies of strings argv already holds.

I'll pull the per-argument logic into a function, `ExpandMessageInput`. It appends one argument's expansion to an output vector, or fills in a single error and returns false. `ExpandMessageInputs` becomes a loop over it, so any other callers keep the same results and error texts. Classify then loops over its arguments itself, clearing and reusing one `inputs` vector. Only one folder's worth of entries exists at a time. A failed expansion is printed and counted on the spot. Errors now interleave with verdicts instead of all coming first, and I accept that.

To avoid keeping string copies of the paths, I'll add `ViewsOfCommandLine`. It maps each parsed argument to a `string_view` of the matching argv entry. To reach argv, `CommandIo` gains a `commandLine` span, and `RunCommandLine` fills it from `argc`/`argv`. Matching goes by content, scanning forward from just after the last match and starting at index 1 because argv[0] is the program. Null entries are skipped, and an empty span starts at 0. An argument with no matching argv entry, perhaps because the parser rewrote it (a `--opt=value` form, say), is moved into a caller-owned `std::deque`. I use a deque rather than a vector because `emplace_back` leaves existing elements in place, so earlier views stay valid. Afterwards the parsed vector is swapped with an empty one so its storage is released, not just cleared. Because matching is by equal content, a view that lands on a different but identical argv string still reads correctly.

Tests should pin down a few things. `ExpandMessageInput` must return the same inputs and error texts as before for "-", a missing path, a plain file, a non-Maildir folder and a Maildir with only `cur` or only `new`. `ViewsOfCommandLine` must point into argv where a match exists, fall back to kept copies where none does, preserve order, and leave the parsed vector empty. Classify must still print output in argument order and still count both expansion failures and open failures toward the unreadable exit status.